The shared test temp-folder helper does more than it needs to. It invents random folder names itself and retries on collision. On cleanup it walks the whole tree to give write access back before removing it. I want a smaller helper that still gives each test a fresh folder, mode 0755, under the system temp folder, removed with all its content afterwards. Any test that takes write access away from a folder must give it back itself.

Today the TempFolder constructor draws numbers from std::random_device to build "wendel-test-N" names. It tries up to 100 times, keeps the first name that fs::create_directory actually creates, and throws "no temp folder" if none works. The destructor adds owner_all to the root and to every non-symlink directory it finds while iterating, all with errors ignored, and only then calls remove_all. That is a hand-made version of what ::mkdtemp already does in one call: it fills in the "XXXXXX" suffix and creates the folder only if the name is new. So I build the template from fs::temp_directory_path(), pass name.data() to mkdtemp, which rewrites the buffer in place, and throw the same error if it returns null. mkdtemp creates the folder as 0700, so the explicit permission change to 0755 must stay after it. This needs stdlib.h and ties the helper to POSIX. That is probably fine for these tests, but it is worth a look if any build is not POSIX. The <random> and <sstream> includes go away. NamesIn just gets tighter formatting.

Dropping the permission walk moves a duty onto the tests. A test that closes a folder must open it again before it ends. Otherwise remove_all fails quietly, because its error is ignored, and the folder is left behind. The header comment has to say this in place of the old promise, and any test that removes write access needs a check that it restores it. A test should pin down that the folder exists, has the wendel-test- prefix and mode 0755, and is gone once the object is destroyed.